The HTTP response fuzzer only feeds bytes through the response parser. URL resolution, as used for a caller's URL or a redirect Location, gets no fuzz coverage. I want the fuzzer to also resolve the input as a URL against a base target. It should check that the resulting request target always starts with a slash and never contains CR, LF or space, because such a target could corrupt the request line.

Today LLVMFuzzerTestOneInput takes the first byte for flags such as timeOutAtEnd. It wraps the rest in a PieceSource and drives the response parsing with it. ResolveTarget, which turns a base HttpTarget and a URL string into the next target, never sees fuzzed input. Its output goes straight into the request line, so a stray CR, LF or space, or a target that does not begin with '/', would break the request. That is the property worth pinning down.

I am reusing the same bytes rather than adding a separate fuzzer. Before the parsing runs, I cut them at the first newline, the way a Location header value would arrive. I resolve that against a fixed absolute base with a port, path and query, so relative forms like "../x", "?y" and "//host" all get exercised. Rejection by HttpError is fine and gets caught; only a target that resolves successfully is checked with check(). I still need to confirm that RequestTarget() can never be empty, since front() on an empty string would be undefined. The check that it starts with '/' implies it must not be.